When I drag the ruler or a shape template, each move wipes the old preview off the window one rectangle at a time. For the ruler it also wipes a band much wider than the pen actually paints. Both make dragging look busier than it should.

Each move should wipe only where the previous preview could have been, and all the wiped pieces should reach the window together. After every move, the window should differ from the scene only where the new preview lies, at every pen size, magnified or not.

Today `RubberDrag` takes its margin straight from the pen: `object->size * z`. A pen of that width centred on the segment reaches only about half of it to each side, so the ruler's wipe covers roughly twice the needed band. Each rectangle produced by `rubberBand_WipeLine` or `rubberBand_WipeShape` goes directly to `scene_ShowRect`, so one move becomes several separate copies to the window. The function also calls `tb_SetCursor` on every move.

I will give the margin one definition, `rubberBand_PenReach`: half the width plus two pixels for rounding at the ends. Instead of copying pieces one by one, I will collect them in a file-level vector through a plain callback and hand them to a new `scene_ShowRects`, which copies them together. The callback type takes only a rect pointer, so a capturing lambda will not fit, and a small global list is the simplest option. An empty list must skip the copy. The shape outlines keep their fixed width of 2, since templates preview one-pixel lines.

Other places need to match:
- The release path in the routing wipes with `plan.pen`. It should batch its cuts the same way through a multi-rect refresh, and I need to check that its pen value agrees with the new reach.
- I am dropping the per-move `tb_SetCursor` because the routing shows the tool's cursor after every move. I should confirm that this holds for every caller of `RulerDrag` and `TemplatesDrag`.

A test should drag the ruler and every template mode along a path that swings across the canvas, at sizes 1, 8 and 32, both unmagnified and magnified with a scroll. After every move, it should compare the window with the scene bitmap. Any pixel that differs must lie within half the pen plus a small allowance of the current segment, or, for a template, within the allowance of the current figure's rectangle.